When `replay-iss` replays a game log, it prints only the result it computes itself. If the log records a different outcome, such as another declarer, win/loss, card points, tricks or game value, nothing reveals the disagreement. The replay output should also show the log's own result whenever it differs, so that discrepancies between the engine and the recorded games are visible.

Today `IssZeileNachspielen` builds one line per game from the replayed table: declarer (`a - 1`), game type, hand/ouvert, announcements, win/loss, overbid, the declarer's card points and tricks, schneider/schwarz, and `GebuchterSpielwert`. The parsed log carries its own `IssErgebnis` in `p.Ergebnis`, but the output never compares against it. So a wrong score from our rules engine, or an odd log, goes unnoticed. I want to append a suffix only when declarer, win flag, value, points or tricks differ. Then matching games keep exactly their current output, and existing expectations stay valid. I skip the comparison when the result was `Eingepasst` (passed in) or `Alleinspieler` is negative, since there is nothing meaningful to compare then.

For the test I keep the existing vorhand_grand case unchanged. I then copy its first line to a temp file with `v:168` replaced by `v:999`, and expect the same replay line followed by " abweichend: Protokoll d:0 win p:120 t:10 v:999". This pins the format and shows that only the log's values appear in the suffix.